Two gaps in editing need closing. First, when a staff or tablature line belongs to a bracketed pair whose lines translate each other, cutting or removing a range of columns on just one of them takes those columns from that line only. The pair falls out of step, and the clipboard holds only half of what is needed to paste back into the pair. Delete already takes both lines, and Cut and Remove should do the same. Second, pasting, whether inserting or pasting over, can leave a line longer than its staff length, and with Auto-Wrap on that line should wrap the way a line grown by typing does.

Today OnEditCut and OnEditRemove leave read-only mode, record an undo step of kind kUndoSelectedToEnd and serialize whatever the selection covers. If the user marks columns on one line of a mutually translated pair, the selection spans only that line, so only that line loses its columns. Delete already handles this case. The fix is to widen the selection before the undo step is recorded, so that both the undo record and the serialized clipboard cover the two lines.

I'll write a small helper in the anonymous namespace and call it at the top of both handlers, right after the read-only check. It acts only when a selection rectangle is shown and m_selRect.left is not zero. A selection starting at column zero means whole lines, and those should go as lines, not be widened. It also acts only when the selected lines are a single line and that line is the current line. Then it asks FindPartnerLine for the pair's bounds. If that returns -1 the selection is left alone. Otherwise it sets m_selFirstLine and m_selLastLine to the partner range and stretches m_selRect vertically to the top of the first display entry and the bottom of the last, keeping the column range. I change the selection fields directly rather than routing through UpdateSelection, because the next step reads them straight away and the widening only needs to last for this command. Copy is not touched, since copying one line doesn't break the pair.

For paste, OnEditPaste already remembers `from` before pasting. After pasting I call AutoWrapCheck over the range between `from` and m_currentLine, using min and max because the current line may move either way. OnEditPasteOver needs the same, so it has to capture `from` first. AutoWrapCheck comes from the music view header, which this file now has to include. Probably AutoWrapCheck itself checks whether Auto-Wrap is on, since the typing path in OnChar calls it under its own needed flag. That is worth confirming.

Tests should check these cases. A partial-column cut on one line of a translated pair removes the same columns from both lines, the clipboard holds both, and undo restores both. A cut starting at column zero, or a selection spanning two lines, is left unwidened. A line with no partner behaves as before. A paste that overflows the staff length wraps with Auto-Wrap on and stays as it is with Auto-Wrap off.